The monitors and the performance display carry their own test-only clock hook in the public diagnostics API. It swaps the current time and the sleep between cycles, and tests must reset it by hand to null afterwards. That adds three extra exported entry points. The same need is already met by the shared OS seam used elsewhere. I want that exported clock hook gone, with these diagnostics using the common OS time and sleep. The tests should still inject a fixed time and count sleeps, with the restore happening automatically even when a test fails early.

At present the diagnostics source keeps two function pointers, nowFn and sleepFn, that default to time(nullptr) and NtSleep. EnqDiagSetClock swaps them, and EnqDiagNow and EnqDiagSleep are exported through the public header. EnqListAndVerify, EnqDumpStateTransfer, EnqShowPerformance, EnqAddTestCounts and the performance sample all route through these pointers. The tests install fakes and call EnqDiagSetClock(nullptr, nullptr) to undo them. If an assertion or early return gets in between, the fake stays in place for the following tests. It is also a second seam doing the job the OS seam already does.

I plan to drop the typedefs and the three functions. Time will come from OsSys()->time(nullptr) and sleeps from NtSleep, with uint32_t casts for the interval and pause values. On the test side, a small RAII helper, diagclock::DiagClock, takes a pointer to an int64_t "now" and a sleep callback, with null meaning real. It installs them through the OS seam and restores them in its destructor. Passing a pointer to a variable, rather than a lambda, lets PerfShow advance fakeNow between samples. That fixture holds the helper as a member, and the listing tests scope it in a block or keep it as a local. I still need to check that NtSleep and OsSys really dispatch through the same overridable seam the helper touches. I also need to check that FakeSleep's early return for 0 seconds still matches the pause behaviour in EnqAddTestCounts.

The tests should keep pinning what they pin now. The list-and-verify monitor returns 8 after the fourth sleep takes the semaphore away. The state-transfer dump prints "Time: 1700000000 RefStamp: 699999900 0" for offset -100. The performance show records its sleeps and injected times.